Converting a batch of TGA screenshots to JPEG into one folder is slow on removable drives. Each picture is committed on its own, and each commit syncs its data, moves it to its name and then syncs the folder. The folder sync is the costly step, and it runs once per picture. Each picture also makes its own temporary file when its encode starts. I want a batch of pictures in one folder to share a single folder sync, and the encoding step to be able to use a temporary file prepared ahead of time. Each picture must keep its guarantee: it appears complete and durable under its name, or not at all.

Today `stage` opens the TGA source, sets up the row source, and only then creates the destination with `AtomicFile::create`. It uses the destination folder when there is one, or the source's file system and a path when there isn't. `commitStagedJpeg` calls `AtomicFile::commit`, which syncs the data, renames the file into place and syncs the folder. Converting N pictures into one folder therefore costs N folder syncs. Each picture also pays for creating its temporary file at the moment its encode begins.

AtomicFile is being split into `flush`, `place`, `keepPlaced` and `commit`, and gains `commitTogether(folder, span)`. That function flushes and names each file in turn and then syncs the folder once for all of them. AtomicFile also gains `adopt`, which wraps a temporary file made in advance. My part is to expose these from this layer with the same guarding the existing entry points have. Every call here is wrapped in a try/catch that turns exceptions into `FailureCause::Unexpected`, and the new entry points should follow that rule.

For the spare file, I thread an optional `SpareTemporaryFiles*` through `stageTgaAsJpeg` (the Folder overload), `stageGuarded` and `stage`, and move the choice of file into a small helper, `jpegFile`. Without a destination folder it still creates through the file system, because a spare only makes sense inside a Folder. With a folder, it calls `take()` on the spares. If that yields nothing, there is no spare waiting, so I create one as before. If it yields an error, the spare failed to be made ahead, and I return that error rather than quietly retrying. The reasoning is that a failure to make the file ahead would most likely happen again now, and hiding it would only hide a full or broken drive. If it yields a file, I call `adopt` with NeverReplace. The path-based overload passes nullptr, so its behaviour does not change.

Where the file is chosen also matters. It still happens after the source is opened and validated, so a bad TGA never consumes a spare. I could take the spare earlier, but then a source that fails to open would waste a prepared file.

For batches I add `flushStagedJpeg`, so a caller can sync each picture's data as soon as it is encoded, and `commitStagedJpegs(folder, span)`, which forwards to `commitTogether`. Its catch path is the awkward edge. An exception can come after some files were already placed, and I cannot take those names back from here. So the function reports Unexpected for every entry. A placed file stays as an extra JPEG with its source kept, which is preferable to losing data. The returned vector always matches `staged.size()`. The AtomicFile move constructor now has to carry `flushed_`, so a flushed file that is moved does not sync twice. That piece lives in the other file.

Tests should check the following. A staged JPEG built from a spare ends up under its name with no leftover temporary file. A spare that reports an error fails the stage with that cause. With no spare available, staging still creates its own file. `commitStagedJpegs` returns one status per file. The AtomicFile tests already cover how faults are spread across `commitTogether`: a data-sync or rename fault fails only its own file; a folder-sync fault takes back every name; and when nothing could be named, the folder is not synced at all. At this layer I would add a check that the exception path reports Unexpected for every entry.